The application can send campaign mail over SMTP, but it cannot read the reply mailbox, so bounces and unsubscribe requests pile up unseen. We need the mail session to be able to open the preferences' mailbox, list what is in it, fetch messages and delete the ones acted on. It should work over POP3, and over IMAP or IMAPS when the server field is written as imap:// or imaps://. This lets a "mailbox process" run record bounces and opt-outs against contacts and templates, and optionally clean them off the server.

Today the session keeps one persistent curl handle, m_smtp, and disconnect() deletes only that one. pop3Url() already exists, but nothing reads a mailbox through it. The write callback in use, mailCurlDiscard, throws every received byte away. The debug callback records the last reply line and the RCPT refusals for SMTP. For a mailbox we have to keep what the server sends, and for IMAP we have to catch the mailbox's UIDVALIDITY, because a UID only names a message for good together with it.

POP3 message numbers are only valid within one conversation. POP3 also removes DELE'd messages only when QUIT ends the session. So listing, fetching and deleting must share a single connection, held in a second handle m_box. That handle lives until closeMailbox() runs or any command fails. After a failure I drop the handle: the numbers the caller holds are no longer trustworthy, and a fresh connection would give them different meanings. For IMAP, deleting is a UID STORE of +FLAGS.SILENT (\Deleted). A flag m_boxDeleted remembers that one succeeded, and closeMailbox() then sends EXPUNGE before tearing the handle down. Destroying the handle lets curl say QUIT or LOGOUT. disconnect() must delete m_box as well.

Received data goes into a per-handle buffer through a new write callback, mailCurlKeep. It appends only up to receiveCap and reports the full size as consumed. That way an oversized message is read to the end and the rest dropped, instead of aborting the transfer, which matches what the header promises for fetchMessage. The list gets a generous 64 MiB cap, and a fetch uses the caller's cap. A mailbox transfer can be long on a slow line, so I turn off the overall timeout on this handle. Instead I set a low-speed limit of 1 byte per second for the configured timeout, so we give up only when nothing moves.

UIDVALIDITY arrives in an untagged "* OK [UIDVALIDITY n]" line during SELECT. Curl only SELECTs when the mailbox changes, so later commands on the same handle may not repeat it. mailboxCommand therefore keeps the previous value if a command's trace brought none. Each call also resets CURLOPT_CUSTOMREQUEST and NOBODY afterwards, so the next command starts clean. POP3 DELE needs NOBODY, because curl otherwise expects a listing. An IMAP fetch is the URL with ";UID=n". A POP3 fetch appends the number to the pop3 URL.

Parsing needs care. IMAP "UID SEARCH ALL" yields "* SEARCH" lines of numbers, and each entry's uid becomes "validity/uid" with number = the UID. UIDL lines are "n uid". I accept only two words, a positive number, and a uid of 1 to 70 bytes, all printable (0x21 to 0x7e), as RFC 1939 describes. Anything else is skipped rather than trusted. mailboxKey joins the user name and URL, cut to 120 characters, so records of what was read stay apart between accounts.

Tests should pin down several things. UIDL parsing should reject malformed, overlong and non-printable uids. SEARCH parsing should prefix the UIDVALIDITY, and that value must survive a second command on the same connection. The receive cap must truncate without failing the transfer. A failed command must drop the connection. EXPUNGE must be sent only after a successful IMAP delete, and never for POP3. mailboxUrl should give "imaps://host:993/INBOX"-style forms. Settings parsing of the server field sits in another file and still needs its own check.